Building the report fails, or comes out missing data, when the index files for the ECF movement table or the products table are absent or damaged. The report only scans these tables and never uses an index, so it should work whatever state the index files are in.

Right now LeMovimento and the product-description lookup build their TableHandle from the catalogue descriptors shopdb::ibdECFMOVIM() and shopdb::ibdProdutos(). Those descriptors probably list the tables' index files, so open() tries to open them as well. A missing or corrupt index makes open() throw inside the try blocks, and the report then loses its movements or its descriptions. Neither reader needs an index. The movements are read straight through, and the descriptions go into a QHash keyed by code, so record order does not matter there.

I could make the indexes sturdier, or add a "skip indexes" option to TableHandle. Both are bigger changes than this report needs. Instead I'll give each handle its own descriptor: the same table name, the data file (ECFMOVIM.DBF and ITEM), and an empty index list. That way reading happens in natural order. With nothing else here using it, the shopdb/catalogue.h include can go.

One thing still needs a look: whether anything after LeMovimento relied on the index order for movements. If it did, it now has to sort the data itself. A test should point the handles at a data directory whose index files are deleted or truncated. It should check that both movements and product descriptions still load.